The map view code mixes member-naming styles: the viewport class still uses the old m_ prefix while the project is moving to a trailing underscore. Members in the viewport, its animation and the map view should follow one convention so the code reads uniformly, with no change in behaviour.

MapViewport keeps its center, scale and view size in m_center, m_scale and m_viewSize. The inline accessors in the header (viewSize(), pixelsPerMapPoint(), center()) return them. The out-of-line constructor, isValid(), visibleMapRect() and the two point-conversion functions use the same names. The request is purely stylistic: rename these to center_, scale_ and viewSize_ to match the trailing-underscore convention now going into ViewportAnimation and ClickZoomMapView. The public interface stays as it is, because callers such as ViewportAnimation::step only go through the accessors.

A rename across header and source has to be consistent. The constructor's initializer list should keep the declaration order center_, scale_, viewSize_ so no reorder warning appears. The scale_ = 0.0 default must remain, because isValid() depends on it for a default-constructed viewport. Existing tests should pass unchanged. A small check that a round trip through viewPointForMapPoint and then mapPointForViewPoint returns the original point, plus one that isValid() is false by default, is enough to pin down the behaviour.